The program locates its own executable by reading /proc/self/exe directly. That bypasses the platform environment layer that other code now goes through, so tests cannot substitute or record it. Finding the program's own file should go through that shared layer, like the other operating-system calls do.

Right now programFile() in this file calls readlink on /proc/self/exe itself. It starts with a 4096-byte buffer and doubles it until the result fits, and it returns an empty string on failure. Elsewhere, code such as InputFile is moving its open, status, read and close calls behind platform::Env::current(), and tests install a recording environment to watch what happens. This lookup is one of the remaining direct system calls, so it can't be observed or replaced in tests.

I'll make programFile() simply return Env::current()->programFile(). The readlink loop with buffer growth and the "" on failure probably need to live in the real Env implementation, and I should check that it keeps those behaviours. Once the loop is gone, the unistd.h and vector includes here can go, and I'll include platform/Env.h instead. The dladdr/anchor logic in this file stays as it is. A test should show that a substituted environment's program file is what this code uses, and that an unknown result still comes back as an empty string.